The hard-test helper that builds an every-report output run returns a request whose fault list pointer refers to a copy that no longer exists. Every caller must remember to re-point it by hand, and one forgotten line means a dangling pointer. The run should always refer to its own fault points.

Today `hard::fullRun` fills a local `FullRun`, builds `req` from that local's `faults`, and returns it by value. The request's `faults` pointer then refers to the local, not to the caller's copy. That is why every caller, including `Damaged::run` here, follows up with `r.req.faults = &r.faults`. The fix lives in each caller instead of in the type, so it is easy to forget. I would rather make `FullRun` build itself in a constructor. Because `faults` is declared before `req`, it is initialised first and `everyReport` can be handed the member itself. I also delete the copy constructor, since copying would silently reintroduce the stale pointer. Deleting it also suppresses the implicit move, which is fine because callers now construct the run in place.

In `Damaged::run` I still assign `chosen` to `r.faults` and may insert an extra fault at position 1. Both change the contents of the same vector object, so the request's pointer stays valid and the manual re-pointing can go. The other callers (the bad-data runs and the save-again test) need the same switch to direct construction. The header comment should say that the request points at `faults`. The existing damaged-data and bad-data runs should keep passing with exactly the chosen points, including the inserted extra fault.